The bridge always joins DDS on whatever network interface Cyclone picks by default. On a robot whose hands sit on one interface and whose ROS network sits on another, ROS peers never see the hands. Users need a `--dds-interface` option, given a name or an IPv4 address, to choose the interface. CYCLONEDDS_URI should still take precedence. The bridge should also report which interface is in use.

Right now the bridge calls dds_create_participant with options_.domain_id and a null qos. Cyclone then creates the domain implicitly, using either CYCLONEDDS_URI or its own default interface choice, and the bridge cannot tell which interface that was. I'll create the domain explicitly first, in a new start_domain step, from a config string that domain_config builds. The user's URI wins when it is set, in which case --dds-interface is ignored with a warning. Otherwise the string uses the given interface, and if none is given, Cyclone's defaults. Config tracing is switched on, to a null file unless the user's config already traces, so that selected_interfaces can parse Cyclone's "selected interfaces: lo (index 1 ...)" line. That lets the bridge log the interface name plus its IPv4 address. When creation fails, create_domain returns Cyclone's own error lines, which are clearer than the bare retcode.

The domain entity has to be held in Shared and reset last in the destructor, after the participant. For the case where the trace is off, the message should fall back to saying the interface is the one CYCLONEDDS_URI sets. Tests need to pin down two things. First, selected_interfaces parsing must handle both the line being present and absent. Second, end to end, with veth interfaces hands0 and ros0, a ROS peer on ros0 must see the hands whether the option is given by name or by address.